When manual AEAT responses for received invoices are saved into the reduced state store, the outcome should match the other stores, and today nothing ensures it does. A record already accepted with a CSV must keep that CSV if a later response rejects it. If another process holds the state table, nothing may be written, not even the presentation period in the book. The user must be told, and the result must report the save as pending with zero saved. Otherwise a locked table or a late rejection leaves half-saved or wrong state.

An existing test already covers the reduced store's basic behaviour for `Graba_ResultadosManual`. It updates an existing record or creates a new one, and it writes the presentation period into the book under "ID SII". Two guarantees the other stores give are not pinned for this path. The first is that a rejection does not wipe the CSV of an earlier acceptance. The second is all-or-nothing behaviour when the state table cannot be taken. I need to check the reduced store's save path against the other stores and bring it in line where it differs.

For the lock case, the important point is ordering. The state table and the book are written in the same operation. If the book's period were written before the state table failed to open, the user would see a period on invoices whose state never changed. So the check that the table is available has to come before any write to either file. When it fails, the user gets a single OK box, the result has `pendiente` set and `guardadas` at 0, and nothing on disk moves. That means ID-R2 stays INCORRECTO and both book rows keep an empty period. Reporting and returning early fits the rest of the program better than retrying silently. It also lets the same response file be saved again later with no leftovers.

For the CSV case, ID-R1 starts as CORRECTO with CSV-VIEJO, and the response carries "Incorrecto" with error 1117 for R1. The state should become INCORRECTO while the stored CSV stays CSV-VIEJO. The submission's new CSV, CSV-M, should go only to records the response accepts, here R2, which becomes CORRECTO with CSV-M and period "06" in the book. I will not assert R1's book period after the rejection, because that behaviour belongs to the period rules already covered elsewhere.

The test sets up both records and both book lines, and sets the window grid to one row of 33 columns, which the save probably reads. It writes a RespuestaLRFacturasRecibidas response file. It then runs the save once while `prueba::TablaCogida` holds the state table and checks that nothing changed. After releasing the lock, it runs the same file again and checks two saved, not pending, the kept and new CSVs, the swapped states, and the "06" period for R2. Running the same response twice also shows that the failed attempt left nothing behind that would change the second result.